When the app gets a termination signal, for example from `kill` or a logout, it should end the same way closing its window does: clean shutdown, threads stopped, normal exit. Signals that come during start-up should be honoured too.

Right now the application object owns the logger, the X11 display and the main window. Closing the window goes through systemRequestedQuit, which gives an orderly shutdown. A quit signal never reaches that path, so the process is probably just killed by the default action and the content's threads never get their clean end. I want a small owned object that takes quit signals and calls systemRequestedQuit on the message loop. I create it first in initialise, before the display and the window. That way a signal that comes during start-up is caught and handled once the loop runs. In shutdown I reset it last, after mainWindow and display. A second signal that arrives while the window's content is stopping its threads then only asks to quit again instead of killing the process partway through.

The test harness needs a real pid to signal. It also needs to tell a normal exit from a signal death, and juce::ChildProcess gives neither. So I start the program with posix_spawn, send stdout to /dev/null, and close descriptors above stderr. I reap it myself and record 128 plus the signal number when a signal ended it. A test should send a signal such as SIGTERM and check that the program ends within the time bound with exit status 0 rather than 128 plus the signal number. A signal sent just after spawn, before the window shows, is worth covering too.